Starting the on-screen track does not tell the user when it fails: any error from opening it is silently dropped. The user should see an error message when the on-screen track cannot be started, instead of nothing happening.

At present the fnStartOnScreenTrack hook is a lambda that calls velka::OpenOnScreenTrack(velka::ScreenFactorX()) and throws away whatever it returns. Judging by how I want to use it, OpenOnScreenTrack probably returns an error value, so a failure just vanishes and the UI gives no feedback. Most of the other track hooks point straight at functions, but this one already needs a lambda for the screen-factor argument, so the fix fits naturally inside it.

I'll pass the result to velka::ShowErrorBox, which needs the shell/message_boxes.h include. That is cheaper than changing OpenOnScreenTrack's signature or reporting from deep inside it, and it keeps the UI decision in the hook-assignment layer. I still need to confirm that ShowErrorBox does nothing on a success or empty error, so a normal start stays silent. A test should check both cases: a failed open produces a message, and a successful one does not.